The parse program's main spells out its own refusal messages for a missing file argument and for a file that is missing or cannot be opened. Other programs, probably the new JSON-producing one, should refuse with the same wording. The texts should live in one place so they cannot drift apart.

Today main prints the "No file specified - Invoke as : parse filename.fxt" line itself. It then switches on the status from ReadInputFile, printing "File %s doesn't exist" for kMissing and "Error opening file %s" for kUnreadable. In both cases it returns EXIT_BAD_INPUT. A second program that loads input files would have to copy these strings. I'll move them into the fxt input module next to ReadInputFile. The module then owns both the status and the words that describe it. One helper takes the program name so each tool can give its own invocation hint. The other takes the status and path and prints nothing for kRead.

Both helpers take a FILE* rather than hard-coding stdout. parse keeps printing to stdout, and a JSON tool could send these messages to stderr. The header needs cstdio for that. In main, the switch collapses to one test: any status other than kRead prints the message and returns EXIT_BAD_INPUT, so the exit codes don't change. Tests should pin the exact text, leading newlines included, for each status and for the no-file case, and should check that kRead writes nothing.